Table header cells in the printed reports wrap at whatever character happens to fill the width. A unit ends up split from its bracket, a Latin unit such as "kN/m3" is cut in half, and a katakana word such as "モーメント" breaks mid-word. Unit labels written as "( kN)" also print with a stray blank inside the bracket. Headers should wrap only where a word ends, keep each unit whole with its brackets, and print "(kN)" without the blank. The cell's stored text should still read back unchanged.

Today WrapCell splits each given line of the cell and then repeatedly takes as many characters as FittingLength says fit the inner width. Whatever is left goes to the next line. Nothing about the text itself is considered, so a header like "単位重量γ( kN/m3)" can break between "k" and "N", or between "(" and the unit. The blank the callers put after "(" is printed as it stands. I want a break rule that looks at the text. A line may end only outside brackets, not just after an opening bracket, and not just before a closing bracket or a comma. It also may not end inside a run of Latin letters, digits and unit punctuation (".", "/", "･"), or inside a run of katakana.

When the fitting length lands somewhere the rule forbids, I step back to the last allowed place. If the line has no allowed place at all, I keep the forced break so an unbreakable text still wraps rather than overflowing. Before wrapping, I drop any blanks right after an opening bracket. I do this only on the printed lines, because GetCellText must still return the text as it was set.

The test runs one-column tables at chosen widths. It checks the exact lines: "単位重量γ" / "(kN/m3)", "原点に対する回転" / "モーメント(kN･m)", "鉛直力V" / "(kN)", and a short "断面積(m2)" that stays on one line. It also checks that every run stays inside the cell box and that the text reads back unchanged. Other tests that compare printed header texts will now see "(t)" rather than "( t)" and need updating. Page counts in reports may shift too, which still needs a look.